Some test sources have drifted from the project's formatting rules. In the entry row tests, trailing comments sit one column off and the entries in the category preset table are padded unevenly, and other test files have similar drift. We want the test code to match the formatter's output, with no change in behaviour, so that running the formatter no longer rewrites these files.

In the ProvinceCodeTypedLetterByLetter test, the comments after the MultiplierShown check and the "XY" province code line are padded one column further than the formatter puts them. In CategoryPresetsWinOverTheStoredBandAndMode, the cases table lines up its entries in columns, but the padding after the first column does not match what the formatter produces for that table. None of this touches test logic. It only means that every formatter run rewrites these lines and leaves noise. The sibling test files have the same problem in other forms: long calls that should wrap, and wraps that should be joined back up.

I will let the formatter decide, not hand-align. That keeps the result stable, and the code itself suggests no other layout worth keeping. The table values stay the same: the codes S40 through SOP, the band strings, the modes, the reports, and the two booleans per case. The comment texts also stay the same. This is whitespace only, so there is nothing new to test. The check is that the existing tests build and pass unchanged, and that running the formatter a second time over these files leaves them as they are.